The quiet-singing path in BirdShimmer runs its per-sample loops over a block with the bird's kind still treated as a runtime value. That costs time in a hot audio path. The loops should run as tight code with no per-sample kind check, and the output should stay exactly the same.

Today singQuietly does all its work in one body, starting with the duty countdown loop over from..to. Any branch on kind inside that body is probably left in the loops, or the compiler has to keep both versions of the work alive, because it cannot prove that kind is fixed for the whole call. I want the choice made once per call. So singQuietly becomes a small dispatcher: if kind is 0 it calls a templated singQuietlyAs<0>, and otherwise singQuietlyAs<1>. The body moves into that template, which is forcedinline. At the top of the template, a __builtin_unreachable on kind != Kind tells the optimiser that kind equals the constant, so every read of kind folds to it.

I prefer this to rewriting each use of kind as Kind by hand, because the existing code stays unchanged. The catch is that any kind other than 0 goes to the Kind 1 instance, and there the unreachable hint is then false, which is undefined behaviour. I need to confirm that kind only ever holds 0 or 1. The declaration also has to be added to the class header. A test should render the same bird under both kinds and check that the output matches the earlier code sample for sample.